When the TARVEX folder path contains a percent sign or a double quote, running a batch file from it can make cmd expand "%NAME%" as a variable and start some other file. It should instead refuse, with a clear error naming the offending character.

Right now MRQ_EXECUTA_BAT writes its text into ArqBat.Bat under exeFolder_ and hands that path to MRQ_EXECUTA. cmd expands "%NAME%" in its own command line whether or not it is quoted, and nothing escapes it there. So a folder name containing % can expand into a different path, and a stray " breaks the quoting around it. Escaping the path is not an option, so I refuse such a path up front. I return a ProcessEnd with code 0 and a platform::IoError built from refusedCharacterText, taking the first offending character and the label "A pasta do TARVEX". I include exec/batch_text.h for that helper.

I'll add runBatchFile(path, show), which does the check, quotes the path, and runs it through services_.processes.runAndWait, pumping op().processMessages() before and after the run. Callers that launch batch files probably need to switch to it, and that still needs a look. Tests should cover: a path with %, a path with ", the first such character being the one reported, and a clean path that runs quoted.